Files written by schema version 5 need a pinned-down upgrade path. In those files the per-item summary holds only the stock-state parts, so the lists' other per-item figures (equivalents, vehicle brand, received quantity, information-text flag) cannot come from it. The version 5 ERP file also does not count changes to information texts, so such a change would never put the summary behind. Upgrading such a pair must yield version 6 files whose lists are correct from the first connection, including stale rows left in the old summary. Later information texts, even ones written by the ERP alone, must register.

Version 6 widens the per-item summary TB_STOKDURUM_OZET. In version 5 it holds the balances, the forced states and the in-transit flag per item (BAKIYE0–3, ZORLA0–3, YOL). In version 6 the lists' other per-item figures come from it as well. The ERP side gains triggers on TBLSTOKBIL (TR_TBLSTOKBIL_SAYAC_EKLE, _DEGISTIR, _SIL) that bump TBLSTOKDURUM_SAYAC. Without them, an information text written outside the program would leave the summary stale with nothing to mark it behind. The existing schema-version test covers the first versions' files. Nothing checks that a real version 5 pair comes out right.

I can produce a version 5 pair by creating fresh files and rewinding them, instead of keeping fixture files around. On the program side I drop IX_TB_STOKDURUM_OZET_DURUM and the summary table, recreate the table with exactly the version 5 columns, and set tb_sema_surum to 5. On the ERP side I drop the three TBLSTOKBIL triggers and set its version to 5. I also plant a stale row, A-1 with BAKIYE0 = 99, and set ERP_SAYAC in TB_STOKDURUM_OZET_SAYAC to 1. That leftover bookkeeping probably must not convince the first connection that the summary is current. The upgraded summary has to be rebuilt from the sources, not trusted.

The data is small but exercises every new figure. A-1 and A-2 share equivalence group 4. A-1 receives 20 in depot 1 through TBLSTHAR. A-2 is linked to a FORD FOCUS through TB_STOKARAC. A customer and a location exist so that ap_Liste can run with a CARIKOD. After EmbeddedServer::create reports Upgraded, both files should read version 6 through fileVersion. On the first connection I want three things. First, stockSummaryDifferences, the shared check now also used by the stock-state tests, reports zero differing rows, so the 99 is gone. Second, the S1 list shows A-1 as 1VAR with 20 received and no vehicle brand. Third, the S5 list shows A-2 as 5YOK with brand FORD and nothing received.

The equivalents column reads 2 for A-1 and 1 for A-2. This follows the meaning pinned in the stock-state tests: 2 for a group with nothing else in stock, 1 when an equivalent has stock. A-1's only equivalent, A-2, has nothing, and A-2's equivalent A-1 has stock. Checking both directions in one fixture guards against the figure being computed from the item itself.

Information texts need two checks, because two paths write them. Through the program connection, inserting into erp.TBLSTOKBIL for A-2 must flip STOKNOT to 1 in the next S5 list. That shows the summary follows the new source while connected. After closing the connection, I update TBLSTOKBIL directly in the ERP file and expect TBLSTOKDURUM_SAYAC to rise by exactly one. Only one row exists, so this pins that the upgrade installed the triggers. It does not settle whether they count per row or per statement, and I should not read more into it.

The test builds its list call by binding every ap_Liste parameter explicitly, empty strings for the text filters and false for KMP, YENI and ISPLASIYER. It joins six columns per row so one comparison shows all figures. Like its neighbour, it must end with setEmbeddedProcedures(nullptr) so the registered embedded procedures do not leak into later tests. It also has to include the header that declares stockSummaryDifferences.